When a data-bound edit for a numeric field is entered by clicking, the caret lands wherever the click falls and the existing text stays. Typing after the "0" an empty amount shows then produces a different number than intended. Clicking into a number field should select its whole text, so typing replaces it the way it already does on keyboard entry. A click that drags out its own selection should keep that selection.

Today TDBEdit::focusInEvent selects the whole text backwards, with the caret at the start, so typing replaces everything. It skips this when the focus comes from a window switch or from a mouse click. The mouse case is skipped because QLineEdit places the caret and handles any drag selection after focus-in, on the press and release. If I selected in focusInEvent for a click, that handling would wipe out the selection. So for a click I only record an intent: a flag set when Field() is a number type, per db::IsNumberType. Then I act in a new mouseReleaseEvent override after the base class runs. There I select all only if the click left no selection of its own. I move the selection code into a SelectAll helper so both paths share it.

Text fields keep their click-to-caret behaviour. The flag has to be cleared on release and in focusOutEvent, so a later click never selects unexpectedly. The mask-caret filter elsewhere skips when text is selected, so it should not fight this. Tests should pin four cases. A click into a number field ends with everything selected and the caret at the start. A drag-select keeps its range. A text field keeps the caret where clicked. Focus lost before the release does not select on a later click.